Pages labelled Shift_JIS that contain the single byte 0x80 do not survive a round trip. The system's converter does not read that byte as the control character U+0080, as the page's encoding does, so the text comes out wrong and the page cannot be written back byte for byte. GBK already gets this treatment for its euro sign at 0x80. Shift_JIS should read 0x80 as U+0080 and write U+0080 back as 0x80.

Right now `convert` has one hard-coded exception. When the name is GBK and the bytes are exactly "\x80", it returns the euro sign U+20AC without asking the system decoder. `convertBack` has the matching exception. If GBK text contains U+20AC, it splits the text on that character, encodes each piece recursively, and joins the pieces with the byte 0x80. Shift_JIS has the same kind of gap: a lone byte that the system converter reads differently from the encoding itself. Here the converter reads 0x80 as something else, and a comment in the page round-trip test says U+001A. What Shift_JIS wants is the control character U+0080.

I could add a second `name == u"Shift_JIS"` branch in each function. But then two places would have to stay in agreement per encoding. A better fit is a small function that maps an encoding name to its one special byte and character, returning nothing for the others. `convert` and `convertBack` can both ask that function, so GBK and Shift_JIS share one path and one table. The decode check stays strict: it fires only when the bytes are exactly one byte equal to the special one. In `convertBack` the join byte now comes from that table, appended as a single char between pieces. Text with no special character, or an encoding with no entry, still goes through the normal path.

Tests should cover a Shift_JIS page with 0x80 next to a user-defined character such as 0xF0 0x40 → U+E000, and check both directions. The existing GBK euro case has to keep passing. It is probably worth a look that the Shift_JIS sample covers the user-defined range as well.